The windowless frame rate of an offscreen browser is set once, when the browser is created, and cannot be changed afterwards. Embedders need to change it on a live browser, for example to slow rendering while hidden, without recreating the browser.

FramePacer takes the rate in its constructor, turns it into m_intervalUs through IntervalUs (60 when not positive, at most 1000), and keeps that value const. Nothing can change the pacing after construction. The browser exposes a setter, SetWindowlessFrameRate, which clamps the value to 1..240 and posts to FrameSink. So the pacer needs a way to take a new rate. The simplest way is to make m_intervalUs non-const and add SetFrameRate, which reuses IntervalUs so the same limits apply.

The new interval applies from the next tick. I leave any already-armed OneShotTimer alone, so the pending frame keeps its old delay. That is acceptable, and it is simpler than rescheduling. FrameSink forwards the call. Everything runs on the engine thread through Post, so no locking is needed. A test should change the rate between ticks and check that the following tick spacing matches the new interval, and that 0 or negative input falls back to 60.